Several conversion test suites repeat the same four-step setup before they can test a dialog: fill the conversion area with the entities, mark it saved, call the dialog's show function, then read the dialog's global pointer. Two fixtures each keep a private copy of a helper that does this, while the circuit-conversion tests and the conversion-area tests still spell it out by hand. The steps should live in one place that every dialog-based test fixture shares, so that all tests open a dialog the same way and the setup cannot drift between suites.

Today, the fixture that extends convtest::CircuitDrawing opens the pipe-line selection dialog by assigning ConvAreaObject()->areaIds, setting saved to 1, calling ShowPipeLineConv, and then reading g_pipeLineSelDlg. It does this in its set-up and again in WiringArcsStayArcs, FewerThanTwoDevicesKeepStepOneAndTheDrawing and PickingADeviceOfTwoRowsSelectsBoth. The same four lines appear in the conversion-area tests. Meanwhile DesignerDrawing and LinearDialogs each define an identical templated open(global, show, area). That function does those steps, adds an EXPECT_NE on the global, and returns it.

I want that helper in one home, and DialogDrawing is the natural place. Both fixtures that carry a private copy derive from it. Moving it there and deleting the two copies is less churn than adding a free function, and keeping it a member matches how those suites already call it. The shared header then has to include module/conversion/conv_base.h, probably for ConvAreaObject, which the helper relies on. I still need to confirm that CircuitDrawing and the ConversionArea fixture actually derive from DialogDrawing. If either does not, calling the inherited open will not compile.

The helper's behaviour is a little stricter than the hand-written code. It adds an EXPECT_NE on the global before returning it, so a dialog that fails to open is reported at that point as well as by the existing ASSERT_NE that follows. That duplicate failure message is harmless. I will leave the ASSERT_NE in place, because it is the check that stops the test before the returned pointer is used. In ViewZoomsToTheAreaGrownBy300 the return value can simply be discarded, since the test goes on to check g_pipeConvDlg itself. The area argument is a cad::ObjectIdArray built from a braced list, as it is in the existing callers, so lists like {pl} and {w1, w2, t1, t2} should convert in the same way.

No production code changes here, so there is no new behaviour to pin down. The existing circuit, area, linear and designer tests must still pass unchanged. The only things to watch are that each suite still compiles, and that no fixture ends up with two definitions of open that hide or shadow each other.